Importing a class list accepts files of any length and rosters of any size. A whole school's export, or a runaway file, is read row by row and can put hundreds of pupils on the tiles. The record itself sets no limit either. This tool is for one class. A file with far more rows than a class needs should be refused early, and so should a list that would leave more than 200 pupils on the tiles. Pupils who have been retired should not count toward that limit.

The CSV reader also mishandles one case. A double quote in the middle of an unquoted field, as in ab"c, should be kept as an ordinary character.

Right now `ParseClassFile` only checks that the file is no larger than 4 MiB (`kLargestFile`). 4 MiB of short rows is an enormous number of lines. Each of those rows is split, validated and merged, and nothing later refuses the result. `ImportClass` passes the merged changes straight to `SaveClassPupils`, and `WriteClassPupils` writes whatever it is given. So a file can place any number of pupils on the tiles.

I want a bound at each layer, because each can be reached on its own. In the parser, I count rows right after `CsvRows` and refuse anything over a few thousand before any per-row work happens. That limit is deliberately far above a class's size, so teachers, guardians and leavers in an export still fit. I name it in the message ("行が多すぎます") so the teacher knows to trim the file to the class. After that I count the pupils who are not leaving. The existing "nobody in it" check becomes one branch of that count, and a second branch refuses anything over `kMostPupils`, 200, with a message that says "200 人まで".

The parser alone cannot see the resulting list, because a merge adds to pupils already kept. `ImportClass` should therefore apply the changed entries to a copy of the current list, matching by id, and ask whether that list can be kept before saving anything. That way the import is refused whole. Retired pupils must not count, so the check counts only those not retired.

The store is the last guard. After writing, `WriteClassPupils` should count the non-retired rows and throw `RecordRefused` if the count is over the bound. I expect the write to run inside a transaction, so the throw leaves the stored list as it was. The test should confirm this rather than assume it. The import and the store should produce the same wording, so they should share one place that formats the message. Separately, choosing a least-used mark for each new pupil by recounting the whole list is quadratic. With a list that can now approach the bound, a running count that grows as pupils are added is better. `LeastUsedMark` can stay as a thin wrapper over it.

The CSV quirk comes from `CsvRows` treating any `"` as the start of quoted mode. In ab"c,d"e the quote in the middle of the first field swallows the comma. I need a flag recording that the current field already holds a character. A quote then opens a quoted field only when that flag is unset. The flag is reset at each comma and at each new row.

The tests should pin down several things. A file of 201 pupils is refused with "200 人まで". 100000 rows is refused with "行が多すぎます". The unquoted quote case gives three fields, with the line numbers 1, 4 and 5. In the store, 200 pupils save, a 201st throws, and the stored count stays at 200. Retiring one pupil then lets a newcomer in with 200 on the tiles. I also want cases for a name made only of zero-width spaces and for a name containing a right-to-left override. I still need to check whether the current name validation already rejects those with "名前は" and "制御文字".